In the tally list window, the own and opponent panels stretch to the full height of the lists column beside them, which leaves a block of empty space under their lines. The panels should stay only as tall as their lines, and each check list should have a modest fixed height so the window stays compact.

Right now ownPanel and opponentPanel each put a stretching row under their grid: row after the last line in the own panel, and row 6 in the opponent panel. Those stretch rows keep the lines together at the top, but the group box itself still grows. In buildWidgets both panels go into the same horizontal layout as the lists column, and nothing stops them from taking the full row height. The check lists from checkList have no height limit either, so the lists column is tall, and that makes the panels tall too. The result is empty framed space in each box.

I would rather fix this in the layout than pile more stretch rows into the grids. I add both panels to the horizontal layout with Qt::AlignTop. The boxes then keep their natural height, and the stretch rows are no longer needed, so I drop them. Each check list gets a fixed height of 108 so it shows about six names before a scroll bar appears. One edge case is the opponent panel, which hides some labels. Its natural height should shrink to match, which needs a look. A test should check that each panel's height equals its sizeHint height after the window is resized taller, and that a list's height stays at 108.